An installed viewer cannot find its resource library. Today ResourceManager looks only in the working directory and next to the executable. When the program is installed under a prefix, the library lives in <prefix>/share/korvane-viewer, so startup from anywhere but the build tree fails to load icons and skins. The viewer should also look in that share location. The existing order, working directory first, should stay the same.

Right now DefaultCandidates builds its list by hand. It takes current_path() if that call succeeds, then a local ExecutableFolder helper. That helper uses QCoreApplication::applicationDirPath when an app instance exists and otherwise reads the /proc/self/exe symlink. Both entries append kLibraryFileName. Nothing accounts for an install layout, where the binary sits in <prefix>/bin and data sits in <prefix>/share/korvane-viewer. So installed builds miss the library.

I could tack a third push_back onto this method. But finding runtime files is not specific to the skin library, and other loaders probably need the same search. So I'll call a shared RuntimeFileCandidates(name) from core/platform/runtimefiles.h. That header also takes over the executable-folder logic, so the local helper and the QCoreApplication include go away here. The order has to hold: working directory, then executable folder, then executableFolder.parent_path()/share/korvane-viewer/name. An empty executable folder should still be skipped. The SingletonPrefersTheWorkingDirectory test should expect three candidates and check that the third is derived from the second's directory in exactly that way.